Failures from the whole-record read fill in ErrorInfo with their own hand-copied code, while every checked file operation builds the same record elsewhere. The two can drift apart in message format or fields. Both should record errors the same way, keeping today's message and detail.

Check fills ErrorInfo itself: offset, status, program name, a secondary code from KVBerr, the opened file's name when names_a_file is set, a cleared Detail, and a message of the form "ID  " + number + label + status-code + " in " + program. RecordWholeReadFailure repeats all of this with ", Read Error # " as the label and its own code. I can't route it through Check, because Check always takes its code from KVBerr, and this caller already has the code it wants to report. So I'll move the body of Check into a shared RecordFailure that takes the number, label, status, code and names_a_file, and declare it in the header. Both Check and the whole-record path then call it.

The shared routine clears Detail. The read path therefore has to set Session().ErrorInfo.Detail after the call, not before, or the detail will be lost. Passing ValueOf(offset) as the number should give the same FileName lookup as before, through FileOffset{number}. A test should confirm that a failed whole read still produces the exact message, the file name and the detail, and that a Check failure still leaves Detail empty.